The plain (non-JSON) output of `ddhost read` prints a numeric variable as the raw value the device holds. `tree` and the page show the same variable through its display format, so the two disagree. `read` should show numbers the way the display does. Where the display rounds, it should also show the exact value beside it, for example "8 s (= 7.5)". Enumeration texts should appear without the blank padding the module adds.

In `cmd_read`'s plain branch, the current code writes a string value as-is. Anything else goes through `json_value`, then the unit and any enumeration text are appended. The comment there justifies the raw value on the grounds that a display format may depend on settings that are not read. In practice this makes `read` disagree with `tree` and the page. A damping of 7.5 prints as 7.5, while every display shows 8 s. I want a non-string, non-empty value that has no enumeration text to be rendered through `texts.plain_text`, with leading blanks stripped. Where there is no enumeration text and `texts.exact_text` returns something, I append it as " (= …)" so the rounding is never hidden. Enumeration values keep their number plus words. I keep this out of the JSON branch, which stays machine-facing.

Separately, `ValueTexts::enum_text` returns the module's description verbatim, and the module pads descriptions to a display width ("MANUELL       "). I trim blanks on both ends there, and an all-blank text becomes empty. The test uploads a config to a temp file and rewrites level_damping from 2 to 7.5. It then reads three variables and pins the whole output. level_damping should give "8 s (= 7.5)". linearization_mode should give "0 (LINEAR)" with no padding. security_locking should give a plain "2457" with no exact suffix, which probably confirms that unrounded values get no "(= …)".